The gallery screenshot test source does not match the project's formatter output. The array of control names in the phone-size drawing test is wrapped by hand, and the greyscale antialiasing check breaks its long expression with the operators at the start of each line. A formatting check or editor save would rewrite both. The file should be brought in line with the formatter style so it stays clean, with no change to what the tests check.

Two spots in this test file are not in formatter style. In EveryControlDrawsSomethingAtPhoneSize, the names array is wrapped freely, with a different number of entries on each line. In TextIsAntialiasedInGreyscale, the colour-spread expression puts the minus and the greater-than comparison at the start of the continuation lines. The formatter probably wants the binary operators at the end of the line, and it lines the initializer list up in columns, four entries per row with padding. Laying the file out in the formatter's style gives exactly that layout, so that is the fix. Keeping the hand layout and excluding the file from the check would only hide the drift.

This is whitespace only, so the meaning must stay exactly the same. The array keeps the same eighteen names in the same order, from "headerGradient" through "tabBar", and the loop over them is untouched. The antialiasing expression still compares max minus min of the channels against 30 with the same precedence, so the count of coloured pixels is unchanged. There is no new behaviour to test. The check is simply that the file builds, the two tests still pass, and the formatter reports nothing more for this file.